The sources and UI tests have drifted from the project's formatting style. Includes are not always sorted: in the logon-form test, ULog.h sits after UiTestSupport.h. Many statements run past the column limit, and short bodies or initialiser lists are wrapped by hand in several different ways. I want the whole tree brought back in line with the formatter so that later diffs show only real changes.

While touching the logon forms, there is also a bug to fix. Their IsConnected reports true while a background worker is still connecting. The form should not claim a connection until that connect finishes.

The logon-form test file behaves correctly today but does not match the formatter's output. Its include block is alphabetical except that ULog.h sits after UiTestSupport.h, so a sorting pass moves it to just after UHostKeyBridge.h. Several statements run past the column limit. The EXPECT_EQ on ConnectForm carries a streamed error message, and the knownHosts assignment is long, as are the edServer comparison and the QTest::qWaitFor assertions with their lambdas. So are the tab-index call and the closing EXPECT_TRUE and EXPECT_FALSE checks with their `<<` messages. Each of these gets broken the way the formatter breaks it. Streamed messages move to a continuation line, and long calls split before the `->` or after the opening parenthesis.

I am not touching the logic in this file. Every assertion, timeout value, expected string and object name stays exactly as it is. Only the line breaks and the one include position move, so the test checks the same things as before.

The same pass runs over the other sources. Some wrapping rules work in both directions. In the main-form test, the table of action rows packed two to a line goes to one row per line. The nested QString::fromStdString and contains() calls are re-broken. Where the limit allows, lines come back together. Examples are the TMainContext initialiser list, the arg() call in TAboutDlg and the empty constructor body in the test support code, which becomes `{}`. The reason is the same everywhere. I run the formatter over the whole tree once and keep its output. Fixing lines by hand would let the style drift again.

One behavioural fix goes in alongside this. TMysqlLogonForm::IsConnected returns the connection's Connected() state, and TMongoLogonForm::IsConnected checks whether Wire() is non-null. While the worker thread is connecting, that connection belongs to the worker. The form can still see it as connected before the worker's callback has run. For MySQL, the form already tracks m_busy, so IsConnected can check that flag first. The Mongo form does call setBusy around DoConnect, but there is no member I can test the same way. I add an m_connecting flag, set right after setBusy(true) and cleared in the result callback next to setBusy(false).

I could reuse a general busy flag on the Mongo side instead of a dedicated one. I prefer a flag that means only "connecting". Listing databases uses a connection of its own, so it must not make the target appear disconnected. The comment should say this. Still to check: the flag must also be cleared if the failure path leaves the callback early. Clearing it at the top of the callback, before the result.Failed branch, covers that. I should also check whether other places read IsConnected during a connect and now see false. That is the intent, but the status refresh probably depends on it.

For tests, the existing logon-form tests have to pass unchanged after reformatting. That is the check that formatting changed nothing. The direct and tunnelled logon cases should still reach "Connected.", with the expected status colour. The database-list test should still leave no source connection open and no target wire. A useful addition would pin down that IsConnected is false between DoConnect and the worker's callback, then true once the connect succeeds.